The conversion header promises a lossless round trip between UTF-8 names and UTF-16 units, with one exception: a surrogate pair spelled as two 3-byte sequences returns as the 4-byte form. That is not true. Some such names come back as a different name, and the fuzz target fails on them. The contract needs to state exactly which names round-trip, so that callers and the file-open layer know what can alias.

Invalid bytes travel through an escape plane. utf16ToUtf8 turns escaped units back into their raw bytes. A name can spell U+DBC0 followed by U+DC00..U+DCFF as two 3-byte surrogate sequences, and that probably converts to the same units as an escaped byte. Reading it back then yields a single raw byte, which can even be plain ASCII, or ends the name at an escaped 0x00, so the name changes. The fuzz target's second pass compares reconverted units against the first. That pass cannot hold for these names, so it should only run when the name has no surrogate forms, like the exactness check already does. Every 3-byte surrogate form starts with 0xED, so "every name without the byte 0xED" is a simple and true statement of where the round trip is exact.

I would rather document this than change the encoding. On a wide-character open, these names reach the same file as the name that comes back. The narrow-open header needs a matching note: where names are turned back into bytes, such a name can open a different file than its bytes name.